Pressing Play should end the installer only once the game has actually started. On the first start, the game's prefix takes a while to make. During that time the player should read that this is the game's first start, and Play should not be pressable a second time. If the game cannot start, for example because Wine is missing, the player needs to be told why and how to fix it, including where the settings file is. The failure should be recorded and reported as an error, and Play offered again, instead of the installer closing on a game that never ran.

The controller receives the game start through the `launchGame` dependency. That dependency takes the install folder, the `GameStartSettings`, a `preparing` callback and a `StopFlag`, and returns a `GameStart` carrying a result such as `GameStartResult::NoRunner`. The controller does not yet clearly guarantee what the player sees while the launcher is busy making the prefix, nor what happens when the result is a failure. I want that behaviour nailed down in a controller test, so that every front end that relies on the controller gets the same outcome.

The test uses a fake `launchGame` that calls `preparing()` and then blocks on a shared future. That freezes the controller inside the preparing phase, so I can check the view deterministically. The status line must contain "primer inicio del juego", and the big button must still show Play but be disabled. Only after that check does the test release the launcher, which then reports `NoRunner`. Polling with timing guesses would be flaky, so the promise is the sturdier choice.

After the failure, the test checks several things:
- The `GameNotStarted` notice arrives.
- Play becomes enabled again.
- `endCode_` stays -1, meaning the installer did not end.
- Exactly one question is shown, and it says "instala Wine" and names the settings.ini path under the home config folder. That gives the player both the reason and the fix.

A second Play, where the fake returns a default `GameStart`, must then end the installer with 0. The launcher must have been called exactly twice. After `Stop`, the error types must be exactly "53", and the event names must contain "Play" twice. Together these cover recording and reporting without double-counting.

On the controller side, this probably means:
- disabling the button and setting the status from inside the preparing callback;
- mapping each failed `GameStartResult` to a notice, an explanatory message and an error report;
- restoring Play rather than ending.

The Spanish wording must come from the localisation strings, so that part still needs a look. The command-line tool should mirror this behaviour, saying what is missing and exiting 4 when Wine is absent. Its own tool test covers that.